Some formatting in the runtime-install tests and in the removal code does not match what the project's formatter produces. One assertion in the test where a removal is killed midway is also hard to read. It checks a compound condition with ASSERT_NE against true. This should be brought in line with the formatter, and the assertion should state its intent directly, without changing what any test checks.

In the test where a removal is killed midway, the assertion is written as ASSERT_NE(names_in(base()) == clean && count_prefixed(..., ".old-models-") == 0, true). That is a double negative. The reader has to invert it to see that the kill must have left something behind: either the base folder's names differ from the clean set, or at least one ".old-models-" entry remains in the runtime folder. I rewrite it with De Morgan as ASSERT_TRUE(names_in(base()) != clean || count_prefixed(...) > 0). The count is never negative, so "> 0" is the exact negation of "== 0". The outcome is the same and the "the kill left nothing" message still applies.

The rest is formatter output. Two install_runtime calls take a lambda argument. The formatter splits the first so that all its arguments sit on one continuation line. In the second it puts `other` on its own line ahead of the multi-line lambda. In the removal code, io_error_at's Error construction gets rewrapped. None of this changes behaviour, so no new test is needed. The existing suite passing unchanged is the check.